make-clip refuses to write its recording into a device. Asking for /dev/null (for a throwaway run, or a timing check) fails with "the recording is an MP4 file: give a name ending in .mp4 or .m4v", while the other programs take a device as their output. make-clip should accept a device such as /dev/null as OUT, and the usage text should say so. It should also keep working under a small stack limit (as after `ulimit -s 64`): its work and its threads need a certain stack, and a tight limit should not make the run fail or crash.

Today runProgram rejects any output name that does not end in .mp4 or .m4v, then asks hostio::unseekable whether the target can be seeked. Only after that does it hand output.path() to makeclip::writeClip. A device name like /dev/null never gets past the first check. The name check is there so that a typo doesn't produce a file that isn't an MP4. A device says nothing about the format, so I can let it through with hostio::isDeviceOrPipe. The unseekable check stays after it, so a pipe is probably still refused there. I'd like to confirm that /dev/null passes that test, but the point is that a device the other programs accept is accepted here too.

Letting the name through is not enough. The MP4 writer reads its movie box back and rewrites it at the end of the file. A device cannot give back what was written, so pointing writeClip straight at /dev/null would either fail or, on a disk device, leave a broken recording. I don't want to teach the writer a second mode for this one case. Instead, when the path is a device, I make the whole recording in a scratch file and copy it into the device from its start. I build the scratch file with hostio::OutputFile in TMPDIR, falling back to /tmp. That way it is discarded like any unfinished output, a signal included, and I don't have to add separate cleanup.

The copy needs care with errors. If the scratch file can't be made, the message should say why and suggest setting TMPDIR. A failure inside writeClip names the scratch file through hostio::nameTarget so the user isn't confused by a path they never gave. The copy loop reports a read error (ferror after a zero read) and a short fwrite separately. A failing fclose on the device also counts, since buffered writes can fail only at close. I report errno through strerror, which is why <cerrno> is needed. The progress callback still fires, because writeClip does the encoding into the scratch file.

The stack part is shared across the programs. The remap, reframe and import mains get the same wrapping through platform::runWithLeastStack in the thread-start code. That function raises the default stack of threads started without a size of their own. If the limit is below the least stack, it runs the work on a thread whose stack is mapped whole at its start. Otherwise the work runs on the calling thread. In make-clip, main keeps ignoreWriteSignals first and keeps the try/catch around runProgram, now inside the lambda. If the thread can't be started, it prints one line built from platform::stackWords and returns 1, matching the old failure status.

One edge to keep in mind: status starts at 1, so if the work somehow never assigns it, the program still reports failure. The exceptions thrown by runProgram are caught inside the lambda, on whichever thread runs it, so nothing escapes a pthread start routine. That matters, because an escape there would abort the process.

For tests, the thread-start test should pin down three things. Under limits of 64 and 80 KiB, the work runs off the caller on a thread of at least the least stack, and later threads inherit at least that size. With no limit, the work stays on the caller. Each case runs in a child process, because the limit and the default attributes belong to the whole process. Under the address checker, the small limits get skipped. For make-clip, a test should write to /dev/null and succeed. It should also check that a bad TMPDIR gives the scratch-file message and that no scratch file is left behind.